The threshold filter in the datastore chunk retriever reads `chunk.score` through a full Python attribute lookup for every chunk, which is a noticeable cost on long result lists. Another module already reads `item.id` with a cheaper, cached path that still gives exactly Python's result. The score read should use that same shared approach, with unchanged behaviour for properties, `__getattr__` hooks and modified classes.

Today `apply_threshold_filter` calls `chunk.attr(name_score.get())` inside `consider`, so every chunk pays for generic attribute dispatch. The ranking module has a private `IdReader` that skips this when it cannot matter. It handles a type that keeps object's own attribute lookup, or a `__getattr__` hook while `__getattribute__` is still `object.__getattribute__`. The type must also have an instance dict and find no "id" anywhere along its MRO. It then reads the instance dict directly. The plan is trusted only while the type's `tp_version_tag` matches, and otherwise falls back to `PyObject_GetAttr`. Writing a second copy here would mean two subtle copies to keep right, so I move that logic into a shared `FieldReader` in vorn_retrieval/utils and use it from both places. That removes `IdReader` and its helper globals (`getattribute_name`, `object_getattribute`, `getattr_hook`) from the ranking file, and its call sites there still need updating.

Here `score_reader` is a module-level object built with a null name. It is assigned in module init after `name_score` is interned, and kept across calls, since chunks usually come in one or two classes. The `host/call.hpp` include is probably unused afterwards, but I should check. Tests should pin down several cases: plain instances, `score` as a property or class attribute, a `__getattr__` fallback when the dict lacks `score`, and `__slots__` classes. They should also cover a class altered between calls and an exception raised while reading the score, which must propagate.